The stimulus screen shows each palette colour only at the nearest 8-bit level per channel. Colours that differ by less than one step look the same, and a match between two nearby colours loses precision to quantisation. I want a displayed disc's mean colour to equal the exact monitor RGB the palette computed. I also want a 30-bit screen to use 10 bits a channel. Users must be able to turn the dithering off with CHROMAMATCH_STIMULUS_DITHER=off, and it should stay on by default (spatial). The header's documentation should describe the new behaviour. vsgxDisplayedPixel and the PNG dump should report the dithered pixels.

Today the lookup table holds the palette's RGB as last loaded by vsgPaletteWrite. The renderer converts each palette index straight into a fixed 8-bit colour. vsgxDisplayedPixel returns that "8-bit colour the screen shows", and vsgxWriteDisplayedPage writes it out. The palette itself already has full-precision doubles after clipping. The precision is lost only when the screen colour is made, so that is the place to fix it.

I want the lookup table to keep full precision and to turn values into output levels only when pixels are made. That step uses 10 bits a channel on a 30-bit screen and 8 bits otherwise. For the spatial dither, each output pixel takes one of the two levels nearest the value. It takes the upper level when the value's fraction of a level exceeds a threshold read from a 64 by 64 blue-noise tile, with a different offset per channel so the channels do not correlate. Blue noise keeps the pattern fine-grained. Temporal dithering is another option, but it would depend on frame timing, and the spatial approach is simpler and deterministic.

Placement matters. The dither has to be made in the output's own pixels (window, preview or page), not in the page's pixels before scaling. Otherwise a scaled preview would enlarge the pattern. A value that sits exactly on a level must show that level in every pixel, so flat colours stay flat. Off must give the uniform nearest level, which is the old behaviour. Only "spatial" and "off" are valid, matched case-sensitively, and anything else should fail vsgInit with VSG_ERR_SETTINGS and name the value.

Beyond the renderer, the settings parser, the help text and the test helpers that clear variables all need the new variable. vsgxDisplayedPixel should report what a full-screen 8-bit window shows at that pixel, dithered. The PNG writer should follow it, and the header comments need to say so. For tests, the existing clipping test should set dither off and still expect the nearest level. Dithered pixels should be checked to lie on one of the two nearest levels. Invalid dither values should be refused with the exact message.